Our CSV files are read and written as GBK, so Korean text, emoji, rare CJK ideographs and private-use characters do not survive a save and reload. They should be stored as GB18030 and read back intact, with and without the escape character. The euro sign should keep its single code page 936 byte, 0x80, so spreadsheets still read it. A lone half of a surrogate pair should refuse the write and leave the file empty. A line holding too many values should fail with an error that names the file, and the limit should be configurable.

The existing tests pin the GBK behaviour. They check that a trail byte of 0x5C is not taken for the escape character and that Chinese headers decode. Nothing covers text outside GBK, and I expect the writer probably turns such characters into substitutes today. GB18030 is a superset of GBK: every byte sequence GBK produces stays the same, and the characters GBK lacks get four-byte codes. Moving the reader and writer to GB18030 leaves existing files and the 0x5C trail-byte handling as they are, and it covers all of Unicode.

One wrinkle is the euro sign. Plain GB18030 writes it as A2E3, but code page 936, which spreadsheets on Chinese Windows use, has it at the single byte 0x80. So I write 0x80, and the reader accepts both 0x80 and A2E3. A lone 0x80 must not swallow the following byte, and 0x80 is still valid as a trail byte: 0x81 0x80 has to decode to 亐 and not to a stray euro. I could have kept GBK and escaped the characters it cannot encode. That only helps in escaped mode, though, and the spreadsheet mode with an empty escape has no way to carry them. So the round-trip rows run every sample both with the backslash escape and with an empty one. The samples are Korean, emoji, two ideographs beyond the BMP, the euro with a comma, a private-use character, and ḿ·—.

A QString can hold half of a surrogate pair, and that is no character at all. Writing a replacement would corrupt the data without anyone noticing. So WriteRecord raises EKxnStreamError instead. The record has to be converted completely before any byte goes out, so the file stays empty after the refusal and Close, not cut off partway through a line.

For reading, a line made of one comma after another would build a huge list of values. I want a cap, settable per file, with a default the test checks as 65536. The count has to happen while the line is split, not by counting commas beforehand. A quoted "a,b,c,d,e" and backslash-escaped commas are parts of one value and must not count. Counting during the split also stops the work as soon as the limit is passed, which matters for the 100000-comma case. The limit is inclusive: with the limit set to 4, the line a,b,c,d is read and a fifth value is refused.

The error comes from ReadRecord as EKxnStreamError with the text "File <path>: a line holds more than 4 values". The file name tells the user which import failed. The header is read before the bad line, so the check applies to records, and the accepted cases must still return at most the limit.

The tests need to pin down the exact bytes for the writes: the GB18030 four-byte sequences plus CR LF, and 0x80 for the euro. For reads, they check the four-byte codes split across two values, the euro in both encodings, and 0x80 as a trail byte. The round trips run in both modes. The limit is tested at the boundary, over it, with only commas, with quoted commas and with escaped commas, along with the message text and the default. The half-surrogate test checks both the exception and the empty file. Other callers that read or write CSV through this class will probably need a look for any place that assumes GBK.